The folder picker behind the main window's fourth button is called on its own, while the file-list buttons are being moved onto shared folder-picking code. Picking a folder should behave the same everywhere, so that users are not surprised by one button acting differently from the rest.

Today Form1::PushButton4_Click calls services_.dialogs.pickFolder directly inside trap.step(100), passing "Select Folder" and an empty start folder. At step 102 it returns early if the result is empty. Meanwhile the list buttons, PushButton1_Click and PushButton5_Click, now hand off to code in the filelist area. That code probably has its own way of wrapping the dialog. I will route this button through the shared PickFolder helper as well, passing the same dialogs, title and empty start folder, and include its header. I prefer that to adding behaviour to the settings Dialogs object, which would spread list-specific logic into settings.

The call stays inside the same trap step, so the error location and step numbering do not change. I still need to check that the helper returns an empty string on cancel, because the existing isEmpty test depends on that. A test with a fake dialogs object should pin down two things. A cancelled pick returns early, and a chosen folder flows on unchanged.